When the encoder meets an object whose repr is object.__repr__, it writes the "<Type object at 0x…>" text directly, without building a Python str. Plain Python functions, which turn up often in encoded values, still go the slow way through their repr. A function's repr runs none of the program's code and its text is known: "<function " plus the qualified name, " at ", the address and ">". Functions should get the same fast path, with the same output as before and the same respect for the maximum repr length.

Today, after the by-address and slow-type paths, the encoder checks whether the type's tp_repr is PyBaseObject_Type.tp_repr and type.default_ok. If so, it formats the address with hex_address into a stack buffer, adds default_head and ">", and writes the result with StrWriter when the total fits in limits_.max_repr. If it is too long, it falls through to the generic path, which calls repr and cuts the text. Any other object, functions included, always takes the generic path, which builds a str whose main cost is formatting the address.

I am pulling the "pieces + address + '>' if it fits" logic into a helper, write_with_address. It takes up to three string_views, declares its own address buffer, returns false and writes nothing when the size exceeds max_repr, and otherwise writes the text and returns true. The default-repr branch then calls it with default_head alone. A new else-if branch handles functions. PyFunction_Check is enough because function is not subclassable, so no user tp_repr can override it. The branch reads func_qualname through utf8_of and writes "<function ", the qualname, " at ", then the address. If utf8_of returns null, for example for a qualname that cannot be encoded, I fall through to the generic path. That path probably raises or handles the error the same way repr would, but it still needs a look, and so does any error state utf8_of leaves behind. Since the address buffer now lives in the helper, the one in the main function moves into the by-address block, the only place still using it.

Tests should check that a lambda, a nested function and a method's underlying function encode exactly as repr(f) does, addresses included. They should also check that a function whose name pushes the repr over max_repr still gets the normal cut output, and that plain objects with the default repr are unchanged.